When two simulated relays share a serial number, the simulator lets only one of them answer, so the line stays clean. Real drivers garble each other instead. The simulator should put the garbled bytes on the line, so that scans and tests can show how damaged replies from a duplicate serial number are handled.

Today the PTY relay picks one station for a request and schedules that station's answer bytes as they are. Any other station that accepts the same request stays silent. I want a helper next to lineUp in the sim namespace that takes every answer and returns what the line carries. Each answer starts one byte after the previous one. Where answers overlap, the bits are ANDed, because on this kind of line a 0 wins. Bytes that no answer covers stay at idle 0xFF, and I pad with that. A single answer must come back unchanged, and no answers must give an empty result, so the silent path stays silent.

In PtyRelay::handle I then gather the sharers' answers, respond for each one, and clear their pending line-speed change. The collided bytes replace r.bytes in schedule. Tests should pin down the offset-and-AND result, the pass-through of one answer, and that the scanner counts damaged frames against the number being probed.